The channel list never shows a channel's own favicon. Every row draws a generic icon, even when the channel directory already has a fav.ico saved. The list should get each channel's favicon from the shared image cache. Until the image has loaded, the row should show the cache's default icon. When the loader finishes, the affected row should redraw on the next tick so the real icon appears, without a manual refresh. Each favicon should be decoded only once, and rows for other channels should keep their own icons.

The channel rows already know how to name a favicon. A test pins that the key is the channel's directory, so a channel with id 7 maps to "00007/fav.ico". There is also an image cache that loads images on a worker, hands out a default image until the real one is ready, and reports through IsChanged that something new has arrived. The list and the cache are not connected yet, so rows cannot pick up loaded favicons.

I want the list to take a pointer to the cache rather than own one. The cache has a Start/Stop lifetime and a directory, and it is probably shared with other views. Having each row open and decode the file itself would be simpler, but it would block drawing and decode the same icon many times. While drawing the icon area, a row looks up its key and draws whatever comes back, default or real. The list's Tick then checks the cache's change flag and redraws when it is set. The alternative is a callback from the loader thread, but marshalling that back to the UI side needs more care than polling the flag on a tick. Rows with no cache set, or channels with no id, should fall back to the plain icon.

There are edge cases. The first lookup only queues the load and must not wait for it. A later lookup must not queue the same path again, so the loader runs once per path. A row for a different channel must not draw another channel's icon, so RowMiddle(1) must stay non-red.

For the test I plan to stub the loader so it records each path and returns a solid red 16×16 picture when an icon is requested. I will start the cache in a temporary directory and give channel 0 id 7, then refresh. I will poll until the lookup stops returning the default image, with a 30-second limit. Then the test asserts that IsChanged is set, calls Tick, checks that the icon centre of row 0 is red and the same spot in row 1 is not, and checks that the loader ran exactly once. The test also needs the temporary directory helper and the QImage header.